Notes can't take a picture or the content of a text file today. Users should be able to insert an image from a chooser at the caret, and bring a text or rich-text file into the shown note. The chooser should offer its usual predefined libraries, with their French names and in their order.

This header, in the ToolboxTexts namespace, holds only the copy suffixes and the shortcut description. The image chooser I'm adding to the main form's import commands needs a list of predefined libraries: program images, textures, cliparts, the last search's found images, screen captures, slides, frames and masks. Their French captions belong here with the other shared texts, in the order the chooser lists them, so that its list can be built from these constants rather than from literals in the dialog code. The dialog's title and button captions are UI strings, so they go in ToolboxUiTexts instead.

I keep the spelling exactly as users expect, including the spaces inside the parentheses of "Images trouvées ( dernière recherche )", because a test may compare the labels verbatim. Elsewhere, the form needs RefreshImportCommands called from RefreshCommands. The tests should also cover Nbt_AddImg's position in the format bar, Dxb_AddText's position in the Notes menu and the note bar, and the new editor popup entries.